On Wayland, mizuvane can show the saver only when something starts it. There is no way to have it wait until the user has been idle for a while and then show itself. Wayland sessions have no XScreenSaver daemon to do this.

Wanted: a `--idle SECONDS` option, also accepted as `-idle`, that waits for that much idleness and shows the saver each time it is reached. It takes whole seconds up to a day. It must be refused with a clear one-line message when combined with an X target.

The option parser accepts `--wayland`, `--help` and the X targets (`--root`, `-window-id`, `-display`). It already refuses `--wayland` when `NamesXTarget` is true. I am adding an `idle` branch that takes the next argument as seconds into `options->idleSeconds`. I am writing a small digit-only `ParseSeconds` rather than calling `strtol`, because `strtol` accepts signs, leading blanks and trailing junk. Rejecting `-5`, `1.5`, `5m` and the empty string is simpler with an explicit loop.

The loop stops as soon as the value passes `kLongestIdle`. That way a long string like `99999999999` never overflows `int32_t`. After the loop, anything below 1 is rejected, which catches `0`. A missing value gets its own message, "needs a number of seconds". A bad value is quoted back using the limit from `std::to_string(kLongestIdle)`. Since 0 means "not given", the X-target clash check only fires when `idleSeconds > 0`. It runs after all arguments are read, so option order does not matter.

The entry point, the Wayland side and the run loop also change. The entry point refuses `--idle` on a plain X session and points users to XScreenSaver or MATE instead. The Wayland side gains the idle watcher. The run loop gains `WaitForAny` and stop-signal helpers, and each showing resets the motion state. The tests should pin down acceptance of 1, 300 and 86400. They should also pin down rejection of `0`, `86401`, the huge value, `1.5`, `-5`, `5m`, the empty string, a missing value, and the X-target pairings in either order.